When two computers have the same class's exam open and one of them saves a changed full mark, the other one's later save silently overwrites it with whatever was typed there. Nobody is told that the full mark moved, and the scores may end up counted against the wrong one. Saving a changed full mark should be refused, naming the class and the exam, whenever the class's own full mark changed or was first recorded since the window read it. The user should be asked to reopen the exam. No refusal is wanted when the stored value already equals what was typed.

Today `recordClassFullMark` walks the registry rows of the column newest first and takes the first row that belongs to the class. It keeps that row's ID and its raw 满分 text. If the class has such a row, it parses the text. It keeps the row when `keepOwnRow` is set or when the parsed value equals the typed full mark. Otherwise it runs an UPDATE with the typed mark. When the class has no row of its own, a row is added. Nothing compares the stored value with what the window read when it opened the exam, so a change made on another computer in between is overwritten without notice.

The guard needs the value the window read, so the read path has to carry it. I will have the full-mark read return both the mark the scores count against and the class's own stored mark. That own mark is empty when the class has no row of its own. `classFullMark` will pass both along, and the sheet will hand the own mark back as `loadedFullMark` on `ClassExamRow`. On the write side, the value I compare against has to be found the same way the reads find it. `StoredFullMarks::own` is the newest own row with a valid full mark, not just the newest own row. So the scan keeps `ownId` as the newest own row, since that is the row to update, but it goes on looking until it finds a row whose 满分 parses. That parsed value is `ownMark`. If I compared the newest row's text instead, a row with an unparsable mark would make the guard disagree with the read.

The order of the checks matters. First, a kept own row returns Kept, or a stored mark that already equals the typed one does. That covers the case where the other computer changed the mark to exactly what is typed here. Only after that, when `keepOwnRow` is off and `ownMark` differs from `loadedFullMark`, the save fails with `kErrRowChanged`. The message names the class and the exam and asks the user to reopen the exam. With no own row and nothing read, both values are empty, so the insert goes ahead. A row recorded elsewhere when none was read is refused. A row with only an invalid mark and nothing read still gets updated.

A test should open the exam on two connections and let the other one save first. Then it saves 130 here and covers five cases: not changed elsewhere, first recorded here, changed elsewhere (refused), recorded elsewhere where none was read (refused), and changed elsewhere to 130 (saved).